The JSON profile dump prints fire speed and count only when a key's function ID matches the single fire constant. Any other function that takes a fire-style parameter is dumped with only its raw parameter. The speed and count fields should appear for every function whose parameter is fire-encoded, so the JSON reflects what `set ... button` accepts.

In PrintProfile, each key is written with its raw dwParameter, and speed and count are added only when key.dwFunID equals kFunFire. That hard-coded comparison is the problem: it ties the decoding to one ID, while the knowledge of which functions carry a fire parameter probably belongs in the function table. I want the JSON output to ask that table instead, by looking up the row for dwFunID and checking whether its parameter kind is ParameterKind::Fire. That keeps the dump consistent with how the button-setting path interprets parameters. I prefer this to extending the check with more ID comparisons, which would drift from the table.

The lookup can fail for an unknown or unmapped ID, so a null row must just skip the fire fields and still print the raw parameter. I include buttons/FunctionTable.h for FunctionRowOf and FunctionRow. A test should check two things. A key whose function has a Fire parameter gets speed and count from UnpackFireParameter. A key with a non-fire or unknown function ID gets neither field.